The shared settings object `Beallitasok` still lives in the `shell` namespace, and the database connection header is included by a bare path instead of under `platform`. The NAV submission header depends on shell just to reach these common settings. Settings and the DB layer should be addressed as shared code, so that nav, masterdata and the other modules stop leaning on shell.

This header forward-declares `shell::Beallitasok` and takes it by reference in three places: the `NavBekuldes` constructor, the static `internetnet_check`, and the `m_b` member. It also includes "db/Connection.h", even though the type it uses is already `platform::db::Connection`. Settings are moving into a common `kozos` namespace, included as "kozos/Beallitasok.h", and the DB headers are moving under "platform/db/". So this file needs the new include path, and the forward declaration and all three uses need to switch to `kozos::Beallitasok`. A forward declaration is still enough, since only references are used. I could include the settings header directly, but the forward declaration keeps this header light. I also leave the "nav/NavOnlineKliens.h" include as it is.

The same rename has to reach the .cpp, the scheduler header that forward-declares it the same way, and every caller that builds `NavBekuldes` or calls `internetnet_check`. A stale `shell::Beallitasok` forward declaration anywhere would declare a second, unrelated type and give confusing mismatches. Nothing changes at run time, so the real check is that everything compiles and links, and that the existing NAV submission tests still pass with a `kozos::Beallitasok`.